The pendulum animation costs far more than it should. At every step the scene throws away its picture and copies in the whole background, then draws the rod, the sphere and their shadows again. The view then repaints the entire widget, although only a small strip around the swinging pendulum has moved. The work at each frame should grow with the area that actually moved, not with the size of the picture. The result must stay the same: pixel for pixel, the picture must equal one drawn from scratch. Callers also need to learn which part changed, so that only that part is repainted.

Right now `drawPendulum` assigns `background_` to `picture_` and then paints onto it with a QPainter. Because QImage is implicitly shared, the assignment is cheap, but the first paint detaches it. That means a full-picture copy at every tick, followed by a full repaint in the view. `rebuildBackground` ends the same way, with `picture_` sharing `background_`. The moving layer only covers a box around the line from hinge to bob, the box around the sphere, the rod's shadow along `kGroundY`, and the shadow sprite at `kShadowTop`. Everywhere else the picture already equals the background.

My plan is to remember where the moving layer was last drawn in a new member, `moving_`. At each step I compute where it will be now. I restore only the union of the two rectangles from the background, draw the layer again, and return that union as the changed area. The restore is a row-by-row memcpy of 32-bit pixels from `background_` into `picture_`. That avoids a QPainter composition, and it also avoids any risk of blending with the sprite alpha. For this to be cheap, `picture_` must own its data. So `rebuildBackground` has to take `background_.copy()` rather than share it, and it must clear `moving_`, since the picture is then the plain background. I considered keeping the full copy and only reporting a dirty rect to the view. That fixes the repaint but keeps the per-tick copy of the whole image, which is the main cost.

The bounds need care. The rod is drawn as five shaded lines offset along a perpendicular unit vector, so the outer strands sit about one pixel off the hinge-to-bob line. A one-pixel pen can land one more pixel out after rounding. A margin of 3 around the rod box and the rod-shadow line covers that. The sphere and shadow boxes come straight from the sprite sizes at the same offsets used when drawing. The union is clipped to `kWidth` by `kHeight`, so the memcpy never runs off the image. An empty `moving_` after a rebuild unions harmlessly. A pendulum swinging over the hinge gives a rod box above the pivot, and min/max handles that. I put the bounds in a free function, `scene::movingLayerBounds`, so tests can reach it.

`drawPendulum` now returns the QRect, so the header changes too. It also needs the `moving_` member and the private `restoreBackground`. On the view side, a method taking the picture and the changed rect should copy just those rows into its own image. Sharing the scene's image would force a full detach again. That method then calls `update(area)`, and `paintEvent` should draw only `event->rect()`. The main window's timer path probably has to switch to that method; it still needs a look.

Tests should draw many ticks of several swings over a noisy photograph, so that a misplaced restore shows up. The swings should include a short mast with a small angle, a long rod going over the hinge, and a short rod swinging wide. After every tick, the incremental picture must equal a fresh rebuild-plus-draw exactly. Every pixel that differs from the previous frame must lie inside the returned rectangle.